The builder save benchmark still includes the UI header from its old location. It also reads the recipe count through the window's raw shared state table. The rest of the code now reaches recipes through the book object, so the benchmark needs to follow that to build and keep measuring saves.

The benchmark fills in a recipe's name and directions, clicks through the builder, and times the save. Around each iteration it pauses timing and compares the recipe count before and after, so a lost save is counted in badSaves and reported with SkipWithError. It reads that count from window->state().RecipeTable. The tests now read it from book().recipes(), and ingredient and recipe changes go through book() methods, so the old state access is probably going away. The include "common/ui/Ui.h" has also become "ui/Ui.h".

I am changing only the include path and both count reads to p.window->book().recipes().size(). The timing logic and the before+1 check stay as they are, so each iteration still checks that exactly one recipe is added. AppendRecipe now updates the table only after the file write succeeds. A failed write will therefore leave the count unchanged and be counted as a bad save, which is the behaviour I want. I still need to confirm that the window exposes book() the same way the test program does.